The score-sheet access class still depends on the results grid widget. It takes a string grid and a row number when writing or deleting a record, and it turns cell text into field values itself. The delete never needed the grid arguments at all. The class should work on the score-sheet dataset alone, with no knowledge of the UI grid, so it can be used and tested without the widget.

Today the grid update remembers the key of the current row and then refreshes cds_scoresheet, falling back to gridKey, which reads the KeyFields columns from the grid. It then locates that key, edits the row and copies every matching grid cell into its field. Along the way it applies the kNullWhenZero and kNotText rules and skips kServerFilled. That puts UI parsing (ColumnByName, Cells, the empty-or-"0" conventions) inside the data layer, and it is why the header forward-declares platform::TStringGrid. The delete only acts on the row the caller has already positioned, so its grid and row parameters are dead weight. I am removing the grid-based update, gridKey and the two column tables, and the delete becomes a parameterless call. I chose that over keeping the update behind some neutral row container because its cell-to-value rules are really about what the grid displays.

Every caller of the old update and delete has to change. Where the grid-to-record write now happens, or whether it is still needed, needs a look in the results window code. I should also check whether kServerFilled still has a use in this file. Tests should pin down that deleting the positioned row is written at once and that a failed write returns false and is shown to the officer. They should also show that the header builds without the stringgrid include.